The benchmark firm generator fills goods, customers, delivery notes and orders, but it writes no money documents. The receipt, other-receivable and expense tables stay empty, so anything that reads payments, balances or expenses has nothing to measure. I want the generator, and the command line through `--receipts`, `--others` and `--expenses`, to produce believable money documents. Receipts should mostly settle real delivery notes of the right customer, and every document should carry a proper month-based number. A given seed must still produce exactly the same firm as before when these counts are zero.

Right now `generate` writes items, delivery notes and orders inside one transaction, and a `WriteError` rolls everything back. The generator remembers each delivery note in `m_deliveredNotes`, but only the client, house, salesman, date and where its lines start and how many there are. It keeps nothing a receipt could refer to: no note id, no code, no total, and no flag for whether the note was a return. So the first step is to add those four fields to `DeliveredNote` and fill them in `writeDeliveryNotes` from values that function already has at hand.

Ordering is the main constraint. Every table is drawn from one random generator, so any new draws placed before existing ones would shift every later row and change every seeded firm. I therefore call the three new writers after `writeOrders`. Copying `size.accounts` into `m_accounts` at that point draws nothing. The new test checks this directly: it generates a tiny firm with seed 5 and no money documents, then generates again with them, and the existing-firm digest must be identical.

For receipts I roll a kind for each document. In about three cases out of five, when there is at least one note, the receipt settles a randomly chosen delivery note. It takes that note's customer, and its date falls up to 60 days after the note, clamped to the last day of the range. It pays the note in full, pays 20 to 80 percent of it, or pays in full less a 1 to 3 percent discount. A return note is refunded in full with sign -1. In each of these cases the receipt gets exactly one line carrying the note's id and code. The other receipts are round prepayments, other money received, or small refunds, each with a note text and no lines. Because a receipt has at most one line, its PayFund plus DisFund equals that line's sum. The receiptdl rows refer to receipt rows, so I reuse the pattern from the delivery notes: lines wait until `BatchInsert::written()` reports that their receipts are in the table, and any lines still waiting are flushed after `finish()`.

Numbering is shared by all three tables. It is the prefix ("FK", "YF" or "FY"), then yymm, then a four-digit running number kept in a `QHash` keyed by prefix plus month. Bill and check times get a random clock time between 08 and 17 hours on the business date. Other receivables and expenses are spread evenly over the years by index, not at random. Receivables mostly add a charge, and about one in eight is a reduction. Expenses come from an account and have a department and a handler who is also the salesman; about one in four names a customer.

Edge cases: each writer returns early when its count is zero or when something it needs is missing. Receipts need customers, employees and accounts; other receivables need customers and employees; expenses also need departments and accounts. The early return still reports a count of 0, for receiptdl as well, so the summary stays complete. If there are no delivery notes, every receipt falls into the prepayment, other-money or refund branch.

Besides this file, the header needs the new `FirmSize` counts, method declarations, note fields and the code hash, and the command-line tool needs the three new flags. The test should pin down four things. The row counts match the sizes. Some prepayments and some discounts actually occur. No receipt line disagrees with its note's code or customer or pays more than the note total. Receipt totals equal their lines. Every code is 10 characters long, unique within its table, and matches the yyMM of its business date.